Today the reference encoder server only serves the Orvane console and logs each change that goes on air. It cannot produce the RDS signal itself, so nothing can be checked against a decoder or receiver. Users want to set the PI code (`--pi`), write the RDS groups as text (`--groups`), write the multiplex signal as a WAV file or raw on standard output (`--mpx`), stop after a set time (`--seconds`), and pace standard output by the clock (`--realtime`). They also want to run a file of commands without a console (`--commands`). Combinations that would lose output or mix it up should be refused with a clear message.

Right now `parseOptions` knows `--help`, `--echo`, `--listen` and `--port`. A single boolean, `takesValue`, is true only for `--listen` and `--port`. It makes sure a value follows, and each of those two options reads its value inline: `isIpv4` for the address and `readPort` for the port. Every other argument is an unknown option. After the loop the options are returned with no further checks. This is enough for a server that only talks to the console. It is not enough once the program can also emit groups and a multiplex signal, whose options interact with each other.

Adding five more value-taking options would make the inline chain long. So I keep the value-taking names in a fixed array, `kTakesValue`, and test membership against it. The existing "precisa de um valor" check then covers all of them in one place. The per-option parsing moves into a helper, `readOption`, which returns an optional `OptionsError`. The loop keeps only the flags (`--help`, `--echo`, and the new `--realtime`) plus one call for any value-taking option. Cross-option rules go into a separate `checkCombination`, which runs once after the loop. Running it there means the order of arguments never matters, which inline checks could not guarantee.

The PI reader takes one to four hex digits with `std::from_chars` in base 16. It rejects empty input, trailing characters and zero, since 0000 means no programme. The seconds reader also uses `from_chars`, for doubles. It accepts only finite values above 0 and up to `kMaxSeconds`, so a sample count computed from it stays within range. The three path options must not be empty; `--groups ""` would otherwise mean "no output" without any error.

The combination rules are these:
- `--seconds` or `--realtime` without any output is an error.
- Groups and MPX cannot both go to "-".
- Groups and MPX cannot share a file name.
- `--commands` cannot be mixed with `--listen`, `--port` or `--echo`. I track that with a `consoleOptions` flag, because defaults cannot be told apart from explicit values.
- With `--commands`, a file output needs `--seconds`, or `--realtime` as the code has it; otherwise the run would never finish.
- A WAV file can hold at most `kMaxWavDataBytes / 2` samples at `MpxModulator::kSampleRate`, so a longer `--seconds` is refused, and the message states the limit in whole seconds.

That last rule needs the two new includes. I still need to check that the header defines those constants as I expect.

The header gains `programmeIdentification` (default 0x8201), the path fields, the optional `seconds`, `realtime`, and helpers such as `hasOutput` and `servesConsole`. The program's main code still needs a look so that it honours these fields. In particular, when either output is "-", the log has to go to the error stream, because the usage text promises that. The usage text also has to list every new option.

Tests should pin down these cases:
- Each new option's missing-value error.
- PI accepted at "1" and "FFFF", and rejected at "0", "12345", "0x12" and "zz".
- Seconds rejected at 0, a negative value, "inf", "nan", above 1000000, and just above the WAV limit for a file output, while the same length is accepted with `--mpx -`.
- The both-to-stdout and same-file errors.
- `--commands` together with `--echo`.
- `--commands` with a groups file but no `--seconds`.
- An empty path.
- `--realtime` alone.
- The same combinations given in a different argument order, with the same result.